A null GL context handed to the GL executor or to GlGpuResources is accepted silently today. It only fails later, as a null dereference when the first task is scheduled on the GPU executor, far from whoever passed it. These entry points should refuse bad arguments at the call instead, with an error that names the call and the argument. That way a misuse is caught where it happens.

Right now GlContextExecutor just stores the raw GlContext pointer, and Schedule calls gl_context_->RunWithoutWaiting on it with no check. GlGpuResources takes the shared_ptr, keeps it under SharedContextKey(), and builds the GPU executor from its raw pointer. So a null context is carried forward until the first Schedule dereferences it. An empty std::function task would similarly reach the context's run path. I want both refused at the boundary with std::invalid_argument, through the shared RequireArgument helper that the sibling classes are adopting. Then the message format and the exception type stay the same wherever that helper is used. In the header, the executor can do the check inside its member initializer, so gl_context_ is never null. GlGpuResources's constructor is defined out of line, so its check goes at the top of that body, before anything is stored. Schedule checks the task before forwarding it.

I'll note the refusals in the comments near these declarations. Tests should cover three things. Constructing either class with null throws invalid_argument naming the constructor and "gl_context". Scheduling an empty task throws and names "task". A valid context still runs tasks as before.